Identifiers in the Qt peripherals code use accented letters, such as icôneApplication, QtBoîtesMessage and RéponseMessage. moc cannot parse accented enumerators, and the test file has to hide its include from moc as a workaround. Rename these to plain ASCII so every tool reads the headers without workarounds.

Today this header declares icôneApplication, QtBoîtesMessage deriving from BoîtesMessage, an afficher override returning RéponseMessage, and a member m_chargé. The shared interface header defines RéponseMessage, BoîtesMessage, Clip::BonneRéponse, SortieImpression::Échec and setSouligné. The test source wraps its include of QtPeripheriques.h in #ifndef Q_MOC_RUN, with a comment that moc cannot parse accented enumerators. The accents in identifiers are the root cause. Keeping a guard in every file that moc reads would spread the problem, so I drop each accent from the identifiers instead: ô, î, é, É and ç become o, i, e, E and c. French comments and user-facing strings stay as they are.

The rename has to land in every file at once. That means the interface header, this header, its implementation (including locals like boîte and the helper fenêtreDeRattachement), the test file with its Q_DECLARE_METATYPE(ReponseMessage) and BoiteLue fields, and every caller of these names. Once the test no longer needs the guard, I remove it. The test should still build with moc processing that include and keep checking the box's icon, text format, buttons and Annuler answer.